The helper that plays "another program holding the write lock" lives privately inside this reliability test, so no other test can use it. Tests elsewhere probably need the same situation: a second connection that holds a write transaction for a while and then rolls back or commits. Make it shareable across tests, with its behaviour unchanged, so it is not copied by hand.

Today `LockHolder` sits in this file's anonymous namespace. Its constructor starts a thread that opens a second `data::Connection` on the same file with `databasePassword()`, begins a transaction and runs the given SQL. By default that SQL updates `mstClient`'s `cltCity` where `cltCode=1`. The thread then sets `m_locked`, sleeps for `ms` and either rolls back or, if `commit` is set, commits. The constructor waits in 5 ms steps until the lock is taken, and the destructor joins the thread. Nothing in it is specific to this file, but a class in an anonymous namespace of a .cpp file cannot be reached from any other test.

I'll move the class as it stands into its own test header, `LockHolder.h`, outside any anonymous namespace, and include it here. I won't rewrite it into a fixture method or copy it, because that would make the copies drift apart. The header has to carry its own includes: `<thread>`, `<atomic>`, `<chrono>`, QString and the connection header, plus an include guard or `#pragma once`. Once it compiles alone, it doesn't depend on the include order in each test. I still need to check whether this file uses `<thread>` or `<atomic>` elsewhere before I drop those includes here. The existing lock-wait tests should build and pass unchanged. That confirms the move kept the behaviour, including the default SQL and the rollback-by-default.